Saving a mark design replaces the stored row for its customer, mark number and side by deleting it and inserting a new one. When two copies of the program save the same mark at about the same time, one can read a row that the other is about to change, and there is a moment when the row is simply gone. Saves of the same mark should take turns. An existing row should be changed in place. A save that fails partway should leave the previously stored design untouched. The tests should describe that behaviour, not the old delete-then-insert one.

Today the save runs inside a transaction that first deletes the `md` row for the key and then inserts the new data. Two tests depend on that order. SaveEndsDesignModeBeforeWriting empties `md` before the second save so that "no row yet" at the moment `acedit` fires proves that design mode ended before the write. SaveFailingAfterTheDeleteRollsBack installs a `before insert` trigger that aborts, which only works because the old row has already been deleted when the insert happens. On SQLite the plain deferred transaction also takes no write lock until the first write, so a second program can read the row in the meantime.

I am moving the write into a save transaction. On SQLite it begins with `begin immediate`, so a concurrent save waits for the busy timeout. Other drivers begin plainly and lock the row. The row is then read and updated in place, with an insert only when there is none. An optional expected value lets the update go ahead only while the row still holds what the editor loaded. I prefer that to keeping delete-then-insert under a stronger lock, because an update never leaves the key missing, and the expected-value check can detect someone else's change. The question hook's buttons are no longer fixed to 是/否/取消 but are read from a member, so a test can expect different buttons, probably for that conflict case.

The tests have to follow. SaveEndsDesignModeBeforeWriting should stop deleting rows behind the editor's back, since that is now probably an external change the save reacts to. Instead it records the first stored row and expects `acedit` to see exactly that row, proving the edit ran before the write. The final row must then differ from it. The rollback test becomes SaveFailingInsideItsTransactionRollsBack. Its trigger fires `before update of data`, because an existing row is now updated rather than reinserted. It must still see one warning and the old stored row intact.